The six plotted quantities (Res, M1, R, TD, TH, ZP) are named in several different ways across the code. The plot choices index their arrays with plain integers from a `plotparam` namespace. The section code has its own parameter enum. The command line keeps yet another list of names. The sheet state carries an integer "left axis parameter" code. All of these should name a quantity the same way, so that a mix-up between, say, TD and TH fails to compile instead of quietly plotting the wrong curve.

Today the model overlay checks `choices.ticked[plotparam::res]` and `choices.ticked[plotparam::m1]`. Those are integer indices into arrays ordered RES, M1, R, TD, TH, ZP. The same order is written out again by hand elsewhere: in a `parameterNames` list in the command-line parser, and in a `parameterIndex` helper in the exporter that turns a name into an array slot by searching for it. Nothing ties these lists together, so any one of them can drift from the others.

I'll index by the shared `Quantity` enum wherever this code touches the plot choices. The overlay code keeps the same conditions and simply names `Quantity::Res` and `Quantity::M1` in place of the integers. I could keep the integer namespace and add conversions, but that keeps two vocabularies alive. Making `ticked`, `enabled` and `symbols` accept a `Quantity` directly lets the compiler reject stray integers. The integer `leftAxisParameter` field on `SheetState` probably goes too, and anything that still reads it needs a look.

Other code has to move with this. `setIpBoxesEnabled` loops over quantities instead of ints. Loading a data file ticks `Quantity::Res`. The command line stores parsed quantities in `params` using a name lookup, and an unknown name still raises the same usage error. The exporter then ticks the stored quantities directly. The plot control window's helpers take a `Quantity`, and "no symbol-list row" becomes an empty optional rather than -1. `SheetState` gains a `curve(Quantity)` accessor. Section code drops its own parameter enum in favour of `Quantity`. Tests should pin that each `--params` name ticks the matching box, that an unknown name is still rejected, and that `curve()` returns the right member for every quantity.